Scripts written for SQL Server still fail or give wrong answers when run against the SQLite database. Several things break:

- the midnight-of-a-day idiom DATEADD(dd, 0, DATEDIFF(dd, 0, x)), which treats a day count as a date;
- SYSDATETIME and GETUTCDATE;
- IN lists of dates on a date column;
- the generated-script check with OBJECTPROPERTY(id, 'IsUserTable');
- CREATE TABLE with IDENTITY, PRIMARY KEY CLUSTERED, VARCHAR(MAX) or DEFAULT GETDATE();
- INSERT … VALUES with a day-first date such as '15/03/2010', which is stored as typed instead of in the stored date form;
- CONCAT, STUFF, REVERSE, DATENAME and NEWID.

These should behave as they do on the server, so existing callers keep working unchanged.

Today DATEDIFF's rewrite hands back an expression token with no date type. Every consumer tests dateType as "zero or not", so a day count cannot be told apart from an ordinary expression. dateArgText therefore passes a DATEDIFF result or a plain number straight through as if it were a date, and DATEADD(dd, 0, DATEDIFF(dd, 0, FECHA)) ends up adding days to an integer. On the server, day 0 is 1900-01-01. So I want a third state: dateType -1 meaning "a number". DATEDIFF will produce it. In dateArgText, an argument made only of numbers, such number-expressions, the four arithmetic operators and parentheses becomes datetime('1900-01-01 00:00:00', (n) || ' days'). Because -1 is nonzero, every existing "!dateType" or "!= 0" check has to become "> 0": in dateAddCall, in the date-arithmetic loop of rewriteDates and in operandIsDate. Otherwise a day count would be treated as a date. Tests should pin the idiom both on a literal and on a column row by row.

SYSDATETIME and GETUTCDATE are cheap to add next to GETDATE. They go in the same branch, with UTC skipping 'localtime', and both names go in the rewriteDates name set.

For IN on a date column, normaliseComparisons currently only appends COLLATE NOCASE to text lists. When the left operand is a date, I'd rather expand each date string in the list into both stored forms of its day, using dateOperand's short and full forms. That way a column holding either form matches, as a plain equality already does. I then skip the collation, since that operand is no longer a text comparison.

The DDL pieces belong in rewriteTsqlNames. OBJECTPROPERTY maps table, view and trigger properties onto sqlite_master rowids, and also onto negated rowids of sqlite_temp_master. IsProcedure maps onto RP_PROCEDURES rowids offset by 1000000000. That is probably the numbering OBJECT_ID already uses, and I need to confirm it matches. IDENTITY replaces the column's type, including a parenthesised type like NUMERIC(18, 0), with INTEGER PRIMARY KEY AUTOINCREMENT. It then drops any later PRIMARY KEY in the same column definition, scanning up to a comma at depth 0 or the closing parenthesis, since a second PRIMARY KEY would be an error. CLUSTERED and NONCLUSTERED become spaces, and MAX inside a char type's parentheses is removed. SQLite accepts only a literal or a parenthesised expression after DEFAULT. A new pass therefore runs after rewriteDates, when GETDATE() is already an expression token, and wraps either such a token or a function call. It must leave NULL and clause words alone.

UPDATE already stores day-first dates in the stored form, but INSERT … VALUES does not. I'll normalise VALUES tuples before rewriteTokens, while the tables are collected. This requires dropping the const on the reshaped statement. When no column list is given, I need the table's columns in order. For that I'm adding columns() to SchemaInfo and implementing it in SqliteSchema over pragma_table_info. A column counts as a date if its kind is Date, or if its kind is Unknown and it has a date-like name. Only a bare string literal alone in its slot gets rewritten: yyyy-MM-dd at midnight, the full text otherwise. Expressions are left as they are. The test should insert '15/03/2010' and read back 2010-03-15.

Separately, CONCAT (NULL as empty), STUFF, REVERSE, DATENAME in Spanish and NEWID are registered as SQLite functions. A test pins their outputs, together with a temporary table using IDENTITY, VARCHAR(MAX) and DEFAULT GETDATE(), and the sysobjects and OBJECTPROPERTY existence check.